The formatting window can only drive a run chosen by an integer emphasis mode. The style box is meant to offer installed language definitions after the five classic entries. Those definitions have no mode number, so a run for one of them cannot go through the window today. The window should show progress, report errors and close for any run the main window hands it, whatever that run formats. What the run does should be decided by the caller, not passed through the window. The existing window behaviour and its tests should stay as they are.

Today TForm2 takes a mode integer in its constructor and keeps it in mode_. It exposes it through Mode(). When Timer1 fires it calls steps_(mode_, *this). FormattingSteps is a std::function of (int mode, ProgressView&). RunFormatting takes the same mode and forwards it. The window never uses the mode for itself. It only carries the number from TForm1::StartRun back into the lambda, which then calls RunFormattingSteps with it. That was harmless while every run was one of the hard-coded modes. Now TBZmenaClick is meant to look up a Language row from the style box, and a row backed by a definition has no mode number to give.

One option is to invent mode numbers for definitions, or to change the parameter to a Language. Both would couple the progress window to the language model, and the window has no reason to know about it. The cleaner cut is to drop the mode entirely. FormattingSteps becomes void(ProgressView&), and the caller captures whatever the run needs. StartRun can then capture the Language by reference and call RunLanguage with its settings.

Capturing by reference is probably fine. RunFormatting is modal and returns only after the window has closed. The comment already relies on the same point: nothing can change the colour toggle while the window is modal. The reference should stay valid as long as the languages_ rows do not change while the run is going. The menu handlers pass languages_.ForMode(...), which is probably a reference into that same table; that still needs a check. Error handling is unchanged: the exception is still stored and rethrown by RunFormatting after exec returns.

Everything that names the mode has to follow. That means the header declaration and comment for RunFormatting, the TForm2 constructor and members, and Mode(), which has no callers left once the window forgets the mode. The benchmark-style Repetition code must now pass kPascalMode itself inside its lambda. The tests here only need new signatures. The one real loss is the check that the mode reached the steps, QCOMPARE(mode, 4). It has nothing left to pin, so it goes.

The rest of the tests should keep pinning what they pin today, which is the window's own behaviour. That covers the tool and stay-on-top flags, the size of 231 by 56, and the steps running exactly once while the window is visible. It also covers an empty document drawing an empty bar, and closing before the first tick running nothing. An error thrown by the steps must surface only after the window has gone, and the picture must still be taken. None of these depend on a mode, so they should pass unchanged apart from the lambda signature.